Each logical source line currently keeps its own copy of its text, its words and its location name. That is a lot of copying and memory for a big file, because the engine already holds the whole file text. Lines should refer to the loaded file's text instead of duplicating it. The report, its output and its limits must stay the same as now.

Today tSourceLine holds std::string members, and word() returns a reference to a stored string. msSource keeps the file, and mParseLines appends each physical line into tLine.sText. In this file, printLines takes a const string reference. mFormatLineBlock builds the location label by concatenating tLine.sLocation. mFillMessages sizes the report buffer from msSource.size(). I am changing the records to string_views into a shared SourceText owned through mpSource. The reason for a shared owner rather than just keeping msSource is that a copy of the engine may still read the previous file's records after mInitialize runs. Replacing the pointer leaves the old text alive for that copy. A last line without a line end gets one appended, so every line's text is a contiguous piece of the file.

In this file, printLines now takes a string_view and copies it into its working string. The location concatenation needs an explicit std::string, because adding a string to a string_view does not compile before C++26. The reserve now reads mpSource->sText.size(), which may include the one or two appended bytes. That hardly matters, since std::min with ReportLimit + 16 still bounds it. A test should print and report a file whose last line lacks CR LF, and a continued line. It should check that the locations and the report text match the current output.